The grammar checks and the rule navigation share one state module and one reset, so code that needs only the rule list still drags in the check state. They should be split into separate, independently resettable units. The benchmark should build and reset correctly against the new split.

Right now this benchmark includes the combined grammar state header and calls fgrammar_reset() before sorting rules and before running the grammar check. That single reset clears the rule list, root and start rule, the head indexes, and the lbnd/hbnd bounds together. I'm splitting that module. Rule navigation, sort_rules and the head indexes move to a rules unit with rules_reset(). The bounds and the checks move to a checks unit with checks_reset(). Once that happens the old header and function stop existing, so every caller has to switch.

Here I include both checks.h and rules.h and call both resets wherever fgrammar_reset() used to be. The benchmarks then start from the same clean state as before. BM_SortRules arguably needs only rules_reset(). Still, calling both matches the tests and fgc_reset and keeps stale bounds from leaking between runs. Calling it in both benchmarks preserves behaviour, and the existing Rules and Checks tests, switched to both resets in the same way, should still pass.